The file dialog breaks on a folder that holds an entry whose name the file system stores as bytes that are not valid UTF-8. Python hands such a name back with surrogate escapes, and pygame's font cannot render it, so the dialog fails to open or fails to list that folder. One bad name should not take down the whole listing. The other entries should still show, and the user should be told once which names could not be displayed.

Right now `list_rows` makes a single pass over `os.scandir` of `current_directory_path`. Anything that is not a regular file goes into `folders`, filtered only by the search key. A regular file goes into `files` when its lowered name ends with one of the lowered suffixes and contains the search key. No name is checked for whether it can be drawn. A surrogate-escaped name reaches the rows, pygame's font refuses it, and the failure stops the dialog from opening or listing.

I'll decide drawability from the name itself, by trying to encode it as UTF-8. A surrogate escape makes that raise `UnicodeEncodeError`. I catch only that exception and re-raise any other, so unrelated failures still surface. I run this check before `is_file`. That way an undrawable name is sorted out whether it is a folder, a file or a broken link, and it never reaches the search-key filter. I also considered catching the font error at draw time. That would mean every rendering site needs the guard, and the row would still take up space in the list, so filtering at listing time is cleaner.

Names I drop go into a `hidden` list, and I report them once per listing through `report`, with a Chinese message as the dialog's other text probably uses. Printing the list's `str` shows each element's repr, which escapes the surrogates, so the report itself cannot fail the same way. A test should make a folder containing a name built from invalid bytes (via `os.fsdecode`), plus a normal folder and a matching picture. It should check that the normal entries still list, that the bad name is absent, and that exactly one report names it.